Mesh instances can only be drawn by handing each chunk to its material. Passes such as shadow, depth or picking passes need to draw an instance's geometry directly, optionally lit by its material, at a given model matrix. Skinned (dynamic indexed and dynamic progressive) meshes must deform correctly on that path as well. Otherwise those passes would draw them in their bind pose.

Today VelmarIndexedMeshInstance exposes Render, which gives every chunk with faces to its material. I'm adding a virtual RenderGeometry(display, viewport, matrix, lit) to the base class. It walks the chunks itself, skips null or faceless ones, sets the model matrix, applies the material's lighting state only when lit is set, and draws the chunk. In this file, the two skinned subclasses override Render so they can call UpdateSkin(*this, display) before delegating to their parent. If they don't also override RenderGeometry, they inherit the base one and draw stale, unskinned vertices. So each gets an override with the same shape: UpdateSkin first, then the parent's RenderGeometry with the arguments passed through unchanged. The header declarations need matching overrides.

I considered routing RenderGeometry through Render, but Render goes via materials, which is exactly what this path avoids. Skinning twice per frame when both paths run is probably acceptable, though UpdateSkin's cost is worth a look. A test should check that RenderGeometry draws each chunk with faces, uses the given model matrix, and carries the instance opacity into lighting. A skinned case would also be worthwhile.